The CD-TEXT dialog hands back a brand-new set built only from the disc and track titles and performers it displays. It should edit just those texts and return everything else in the set exactly as it was given, so nothing the dialog doesn't show is lost.

Today the dialog treats CdTextSet as one flat list with the disc first and the tracks after it. It reads shown.value(0) for the disc and shown[row + 1] for each track. texts() then rebuilds a fresh set from the line edits and the grid. A CdTextFault names its target by an int entry, where 0 is the disc, plus a performer flag. The set type is changing to separate disc and tracks members, and faults now carry an optional track index and a CdTextField. So the index arithmetic has to go in any case, and the header comments describing the order ("the disc first, then every track", "in the order shown") no longer apply.

Rather than building a new set in texts(), I keep a copy of what was passed in as m_shown. texts() then overwrites only the title and performer of the disc and of each track. Any other field an entry carries, or any other member the set may have, passes through untouched. The grid has one row per track, so tracks[row] stays in bounds. refreshCapacity() still substitutes discFallback for an empty disc title before counting. It marks a fault in grid row *fault.track when the fault has a track, and in the disc line edits otherwise, choosing the performer widget when the field is Performer. Tests should check three things: a round trip keeps the untouched texts; a fault on track 0 colours the first grid row; and a fault with no track marks the disc field.